The zone grid header reader believes whatever column and row counts a header gives. A text or binary header that claims billions of cells, or more cells than the file actually holds, goes on to allocation. The process then spends minutes and gigabytes before it fails, or it fails much later with a message that says little. The reader should refuse such a header at once, with error code 22. The message should name the column and row counts and say whether they exceed what a process can address or what the file holds, giving the file size in bytes.

The zone header reader takes ncols and nrows from the file: from keywords in a text grid, or from the first values of a 12-value binary header, where 5.9 floors to 5 columns. Today it only rejects headers that are cut off, zero-sized or otherwise malformed. The binary cases d.bin and f.bin in the tests are only a bare header with no cell data after it, and they pass with code 0. So nothing today compares the cell count against the file or against memory. A header of 100000000 by 2000000000 goes straight into memory_handling::matrix. Until this change, matrix planned every block before it tried to allocate, and for two billion rows that planning alone took minutes and gigabytes.

The stack loader already has a file-length rule in CheckStackLevels. A binary value takes its element size after the 12-value header, and a text value takes at least a digit and a separator, so n values need at least 2n − 1 bytes. Rather than copy that arithmetic into the zone reader, I want one shared measurement that both callers use. It returns whether the cells fit, go beyond the address space, or go beyond the file. The address-space check uses the same 2^47 bound that matrix now checks through FitsAddressSpace. Each caller writes its own wording around that result. For the zone header the messages are "the header gives C columns and R rows, more cells than a process can address" and "…more cells than the file holds (N bytes)".

Order matters. huge.asc is also far too short for its cells, but it must report the address-space message, so the memory test comes first. The binary size rule covers the header as well: d.bin needs 8 × (10 + 12) = 176 bytes and f.bin needs 4 × (12 + 12) = 96. I do all the arithmetic in doubles, because ncols × nrows for 2e9 × 2e9 overflows a 64-bit long long when multiplied by eight. If the file size cannot be measured, I skip the file check instead of failing, as the stack check did with a negative size.

d.bin and f.bin must carry at least their cell values, 10 doubles and 12 floats, or the new check rejects them. A small Values<T>(n) helper pads them, so the expected header values stay the same. Other tests that build zone files from a bare header, or from fewer values than they declare, probably need a look too.

The tests should pin down the boundaries exactly. The padded d.bin and f.bin pass at their exact sizes. cut.bin with 9 of 10 doubles fails and reports 168 bytes. cut.flt with 11 of 12 floats fails and reports 92 bytes. long.asc, a valid 84-byte text file that claims 65535 by 65535 cells, fails on the file rule. huge.asc and huge.bin fail on the address rule, and the text case keeps the "error reading huge.asc:" prefix. All of these exit with code 22, and the messages quote the integer counts as read after flooring.